Showing a boat's track gets slow on long voyages. Every pan or redraw projects each visible track point from latitude and longitude to screen pixels again, even though the zoom has not changed. Reading a position also writes into the stored track: asking for the boat's position stamps an index onto a stored point and can overwrite the last point's course. Projection should happen once per zoom and be reused while the view moves. Reading a track should leave its data untouched. Stored points should take less memory, and the boat should still face the same way as before.

Today a track keeps a shared vector of full TrackPoint objects, plus a per-track m_pixels vector of QPoints. Callers fill that vector through setFromPixel and setSegmentPixels, and segment() hands the pixels back. point(i) has a mutable overload that returns a reference into the shared records. Ship::positionAt uses it to set index and, on the last point, to overwrite course with a bearing. So a read changes the stored data, and every track sharing that store sees the change. Ship::buildTrackLine calls getPixelPosForCoordinates for every leg it draws on every update, so a pan costs a full reprojection.

The expensive part is the projection, and it only depends on zoom. A pixel on the whole map at one zoom turns into a view pixel by an integer shift. The TileGrid work supplies worldPixelFor and viewPixel for exactly that, with an inFull flag for the few points that must be computed in full. I will cache one WorldPixel per record, tagged with the zoom it was made for, and clear it when the zoom changes. The cache goes in the shared store, not in each track, so a track that refers to another's records through m_refs reuses the same projections via recordIndex. I could instead keep per-track QPoint caches and rebuild them on each layout change, but that keeps the per-move cost I am trying to remove.

Records become a compact Record holding lat, lng, time and a float course. The unused second is dropped, along with append's extra parameter. point() becomes const and returns a TrackPoint built by value, with index set to i, so positionAt can change its copy freely. Storing course as a float has one edge. A value just under a whole degree, such as 44.99999999, can round to 45.0, and whole degrees choose the boat's picture. When the float's magnitude exceeds the double's, I step it toward zero with nextafter, and only for finite courses.

Cache lifetime needs care. New records are appended at the end, so worldPixel can extend the cache lazily up to the index asked for and keep everything already computed. An in-order merge does not disturb existing pixels. An out-of-order merge runs inplace_merge, which moves records, so it clears the pixels and takes a fresh revision from a global atomic counter. clear() swaps in a new store and bumps the track's own revision. Probably the track-line code compares revisions to decide when to rebuild. A merge on a shared store copies it first, cached pixels included, which is still valid because the records are the same. worldPixel is const but writes through the store pointer. That is logical constness and does not make concurrent use from several threads acceptable.

Other code has to follow. The header needs Store, Record, the revision members, firstAtOrAfter and worldPixel. TrackSegment loses its pixel fields. Every caller of the mutable point(), of append with a second, and of the pixel setters needs a look. Ship moves to time(), position() and a separate track-line class. I am also splitting the binary search out as firstAtOrAfter, so the line can find where its time window starts, and indexOfTime is built on it.

Tests should check that point(i).index equals i and that reading positions leaves the stored courses unchanged. A course of 44.99999999 must still read back below 45. An out-of-order merge must come out sorted by time and must not return stale pixels. worldPixel passed through viewPixel must equal pixelFor for the same zoom and layout. A zoom change must recompute pixels. A referring track must return the same pixel as its source for the same record. indexOfTime must still give -1 for missing times.